The k-nearest-neighbour lists store a distance for every kept edge, 8 bytes each next to a 4-byte target, which dominates graph memory. We want them to keep only targets and one k-distance per vertex. Every rule that reads an edge's distance must still get exactly the builder's value.

Today NeighbourLists holds an n × k dist array, and everything reads edge distances from it: kdist() takes the last entry of the row, inbound_index copies lists.dist into in.dist, and the overflow checks scan dist for infinities. Once dist becomes a per-vertex kdist array, a distance has to be recomputed from the two vectors by entry_distance, source first. That reproduces the builder's bits exactly because metric_distance defines what builders store, NaN sign and payload included. The remeasure needs the row's own vector. A block's rows sit in rows.row, but the queries scored against a reference are not among the reference rows. So Block needs a source array indexed by list row, plus a distance(row, at) helper, so kernels never have to guess where the source lives.

Every Block construction has to pass a source. For reference blocks that is reference.rows.row.data(), for the asked queries it is queries.row.data(). Also, inbound_index now needs rows, and kept_overflow needs the reference rows. Kernels that read out.dist should probably switch to block.distance; they still need a look. Tests should pin that recomputed distances match what the builder returns bit for bit, including NaN and infinity, for both reference rows and query rows.